Some UI tests apply the program's theme to the shared application object and never undo it, so the stylesheet leaks into every later test in the same binary and results can depend on test order. Each test that needs the look should have it only while it runs, then leave the application as it found it.

PlanPageTest, PurchaseSectionTest and TireForecastTest call theme::applyTheme(*qApp) in SetUpTestSuite. The two free tests, PurchasePlanAgreement and PurchaseTableWidth, call it directly. Nothing restores the previous style, so the global qApp keeps it. Building the frame in Frame.BuildsForALoadedController also applies the theme as a side effect. I want one scoped helper in the test support code, probably under support/ui/application_look.h, that applies the theme and restores the prior look when it goes away. A TearDownTestSuite would not cover the free TEST functions, while an RAII object works for fixtures and free tests alike.

In the fixtures I make the helper the first data member, before TempDatabase, AppController and the page. That way the theme is in place before any widget is built. Because members are destroyed in reverse order, it is restored only after the page and controller are gone. Frame needs a guard that saves and restores the look without applying it, since the frame applies the theme itself. The ui/theme.h includes then drop from these files. A test should check that the application's stylesheet after such a scope matches what it was before.